When the MIDI log file stops accepting writes, for example because the disk is full, nobody is told. Every send still formats a log line, every flush tries to write again, and the log can end up with silent holes. Once a write fails, logging should stop cleanly, and stderr should say once which log file failed and why.

Separately, the device layer declares `midiOutUsePrograms`, so callers can announce the programs they are about to play and the built-in synth can read those samples ahead of the first note. That entry point still needs to reach the open port.

Today `LogFile::flush` takes the pending text out under the mutex and hands it to `fwrite` and then `fflush`, but it never checks what either returns. If the file system fills up, or the file hits a size limit, the bytes are dropped with no word to anyone. The writer thread keeps trying on every wake. `logMessage` keeps formatting lines on every send thread, because its only check is whether `s.log` exists. If a later write happens to get through, the log comes out with a gap in the middle that looks like a real stretch of silence. That is worse than a log that simply ends.

My fix is to treat the first failed write as the end of the log. An `std::atomic<bool>` in `LogFile` gets set with release ordering when `fwrite` returns short or `fflush` is nonzero. A `failed()` accessor reads it with acquire ordering. `logMessage` checks it together with `s.log`, so sender threads stop doing the formatting work without having to take the log mutex. `flush` checks it as well and returns early, so it makes no further attempts and prints no further messages. Because `flush` runs under `m_writeMutex`, only one caller can reach the failure path, and the stderr message prints exactly once. I considered clearing the error and retrying, but that is exactly what produces the holes. I also considered closing the `FILE*` right away, but the destructor already owns that job.

A short write does not always set errno, so I clear errno before the write and fall back to `EIO` if it is still zero afterwards. The message should name the file, which means `LogFile` has to hold its path. The constructor now takes the `QByteArray` as well as the file, and `refreshLog` passes the path it already opened. When `refreshLog` builds a new `LogFile`, the new object starts with the flag clear. That seems right, since pointing the log at a path again is a natural way to resume.

I'm also filling in `midiOutUsePrograms`, and it follows the shape of `midiOutWaitReady`. It looks up the handle under `s.mutex`, asks the port's `usePrograms` for a job, and runs that job after the lock is released, because reading samples takes a while and sends from other threads should keep going. An unknown handle, or a device whose default returns an empty function, does nothing.

For tests, the log could probably point at `/dev/full`: opening it for append works and every write fails. The test should pin down that exactly one stderr line appears, naming the path and the reason, that later sends produce nothing more, and that `failed()` stays true. For the programs call, an unknown handle must simply return.